The quality tests cover only part of the boundaries the checks must respect. Nothing pins down that a last minute held on exactly half the days is not a majority and so does not mark the other days short. Nothing checks that a locked book or trades at exactly the limit prices are clean. For ohlc_order, only a high below the open or close is planted. The suite should cover all of these so that boundary regressions are caught.

The clean-store test runs the fixture days and one tick day through the checks and expects no findings. For ohlc_order, the plants only lower the high under min(open, close) on equities. So an off-by-one at a boundary would pass unnoticed: a strict comparison turned non-strict, or a usual-minute majority computed with >= instead of >. That covers ask equal to bid, last equal to limit_up or limit_down, and a minute present on exactly half the days. I extend the clean test with those equal cases. For the alternate-days case, I build instrument(false) and pop the last bar from every odd-indexed day, then expect equities to report nothing. That only means "half" if the fixture has an even number of days, which I should confirm. For the locked book I set a1 equal to b1 at kTick. On the next two ticks I set last equal to limit_up and to limit_down.

I also want ohlc_order tests that trip on other fields and other stores. On the future store I plant a close just above the high. On the option store I plant a close just below the low. This is better than adding more equities variants of the same high edit, because it covers the other comparisons and confirms the rule is checked on every store kind. These are test-only additions. If any of them fails, the checks themselves need fixing.